Several widget benchmark programs each carry a near-identical main() that does the same setup: offscreen platform, throwaway home, test-mode paths, shared faces, an optional signed-in user, then the benchmark run. The copies have already drifted apart. One main setup should serve all of them, so they stay consistent.

This benchmark's main() forces QT_QPA_PLATFORM to offscreen when it is unset and points HOME at a QTemporaryDir. It turns on QStandardPaths test mode, builds the QApplication, loads FaceTable and signs in user "30" through Session::setUserInfo. Then it runs the Google Benchmark initialize, report, run and shutdown cycle. The chat benchmark does the same, but it also mutes kelvaro.*.debug logging when QT_LOGGING_RULES is unset. The note-heights benchmark signs in no one. These three are copies of one body that have begun to diverge.

I'm moving this body into one shared helper in WidgetBenchMain.h. It takes argc, argv and an optional user id, and each main() becomes a single call that returns its exit code. This one passes QStringLiteral("30"). The helper still needs to create the temporary home before anything reads HOME. It needs to leave an explicit QT_QPA_PLATFORM alone, and it needs to return 1 on unrecognized arguments. It should probably take over the logging filter too, so every benchmark runs as the app does. With no id, no user gets set. Running each binary with a bogus flag should still give exit code 1.